Across the engine, failures are swallowed without a trace. This happens when sending MIDI thru, releasing the synthesisers' sustain pedal, sending a snap-back pitch bend, passing a note-off to the field relay, and in a binding action that throws something other than a standard exception. In each case the exception is caught and dropped, so a broken output port or relay leaves nothing to go on when a user reports stuck pedals or missing notes. These operations should keep going after a failure as they do now, but each failure should be logged with its area and what was being attempted.

Right now the engine wraps many best-effort calls in try with an empty catch(...). Examples are the per-channel sustain releases in send_pedal_releases, the send_to_all in pass_thru, the zero bend after a note ends when snap_back_enabled_ is set, and the relay's note_off. apply_binding already logs a std::exception as a warning under "MIDIActions". Its catch(...) branch, though, just returns false. The result is that anything odd thrown from a port, the relay or a binding disappears. The swallowing itself is deliberate: a dead output must not stop the loop over channels, skip wake_relay_thread, or stop the pedal bookkeeping in pass_thru. So I keep the continue-on-failure behaviour and only add a report.

I route all of these through one helper, run_logged(area, what, fn). It runs fn, catches everything, logs under the given area with a short description, and returns whether fn succeeded. That replaces the scattered try/catch pattern. The other engine files use the same helper for the retarget hook, the MPE setup, posting to the window, stopping the glides and setting the custom strategy. In the Tavren retune, the return value replaces a catch block that fell back to a direct pitch bend. For the catch(...) in apply_binding I call log_failure("MIDIActions", "Action") directly. A helper doesn't fit there, because the std::exception branch has its own message and both branches need to return false.

There are some edge cases. In send_pedal_releases the lambda is per channel, so one failed channel still lets the others get their release, as before. The snap-back lambda captures ch by reference inside run_logged, which is fine because the call happens right away. The pass_thru capture of out by reference is also immediate. I still need to check how run_logged and log_failure format their messages. I also need to check whether logging from the worker thread can block or throw, because these paths run while notes are being handled and sometimes while engine_mutex_ is held.

Tests should pin down two things. First, a port whose send throws still lets pass_thru record the sustain state, and still lets send_pedal_releases try every set channel. Second, one log entry appears per failure with the expected area. For apply_binding, a non-standard throw should return false and log under "MIDIActions".